Screens are loaded by hard-coded level-name strings, and game states are written as bare numbers scattered across the code. The splash screen in Game::Init is one example. The mapping from each game state to its level should live in one place, so that names and numbers cannot drift apart.

Right now Game::Init loads "Splash Screen" by its literal level name. Other places repeat the same habit: "Main Menu", "Credits" and "Scoreboard" are typed out next to bare GameStateIndex numbers such as 1, 2 and 8. The menu and pause button tables and their choice enums are also defined locally in each file, and there are two copies of StartLevel. Because of that, a renamed level or a renumbered state can silently break a screen change. I want one table that maps each GameState to its level and buttons. Init then asks that table for the level of GameState::Splash instead of spelling out the name. The other callers move to the shared ShowScreen and StartLevel helpers.

Init only loads the level and does not set GameStateIndex itself. I should check that the starting state is still the splash state by default. A test should check that the table entry for GameState::Splash still maps to "Splash Screen", since that name is now only implied. It should also check that the camera still finds "Player" after the load.